The support-window tests, and the main-window and report-window tests beside them, reach straight into each window's member widgets and handler methods. They read the text boxes and labels directly, call handlers such as the calculate and back click methods, and call a program method that pops up the support window. This ties every test to the windows' internals, so the windows cannot hide their controls, and the support window cannot stop depending on the whole program object. The tests should drive the windows only the way a user does, through named controls, clicks and closing windows, while checking the same behaviour as before.

Today each test fixture owns a RecordingPlatform and a Program through unique_ptrs, builds them in init, checks that start succeeds, and tears them down with EndAndExpectNoWindowLeft. The test bodies then use public members: window->txtNameM, window->Label2, support()->Check1, window->cmdClose. They call cmdCalculate_Click and cmdBack_Click directly, and call program->showSupportWindow() to get the support form up. The support window is also built from a Program reference in everySupportMessageAppears. Every one of these is a piece of the window's internals that the tests pin in place.

The cause is that the tests were written against the classes, not against what the user sees. I want each control reached by its objectName through the existing Child lookup. Text should be read through a small TextOf helper, and buttons pressed through a Click helper that goes through a real mouse click on the named button rather than calling the slot. Child<QPlainTextEdit> has to be used for txtMessage, since it is not a line edit. Focus checks compare focusWidget()->objectName() with "cmdClose" or "txtNameM" instead of comparing pointers to members. The tab-order walk starts from Child(window, "cmdClose"). I could have kept the members public and only added accessors, but that leaves the coupling in place, and name lookup is what the accessibility and tab-order checks already rely on.

To show the support window I add a showSupport helper that closes the main window, settles, and returns support(). This is the route a user takes. closingShowsTheSupportWindow and layoutAndTabOrder already prove that closing the main window brings the support form up, so the other tests can lean on that and showSupportWindow need not stay callable. Since the support window should depend on the platform alone, everySupportMessageAppears now builds frmNagScreen2 from *platform. The support-window source can then drop its Program.h include, and it takes its box names and placeholders from the tell-a-friend form description instead of loose strings.

The set-up and tear-down repeat across three fixtures, so they move into a shared RunningProgram object. It has a start that optionally takes a callback to prepare the platform before the program starts, and an end that does what EndAndExpectNoWindowLeft did. The support fixture needs that callback because it seeds the "Duration" setting before start, and the order matters. The fixtures keep raw platform and program pointers taken from running, so most test bodies barely change. The QSignalSpy calls take program directly instead of program.get().

There are some edge cases. In layoutAndTabOrder the old check compared Label2 against the first message and then also searched the whole list. The first comparison adds nothing, so only the search remains. Child probably fails the test when a name is missing, which is useful, because a renamed control now shows up as a clear lookup failure. In dismissingEndsTheProgram and generateAndBackLeaveItHidden, the clicks on cmdClose and cmdBack go through the helper and are followed by Settle, because a real click may defer closing. Tests that type with keyClicks still need the window activated first, as they do now.

The tests should still pin down the same facts as before. These are the message texts, the placeholder behaviour on focus, blanks being refused only when typed into the email boxes, the encoded refer-a-friend address, the home-page and catalogue links opening, each window being unloaded exactly once, and programEnded firing. The main-window and report-window fixtures get the same conversion, and the other test files probably need a look for any remaining member access.